The tool button that writes a whole profile into the controller works even when that controller's tables were never read. A profile saved from one controller, opened in a window on another controller and written right away, gets compared against empty copies. Every relay cell then goes out, and words the program never read are overwritten blindly. The button should refuse, with the same message the pages' own write buttons give, and send nothing until the controller's tables have been read. After that it should send only what differs from this controller. The test for this case needs to say so.

Today `writesAProfileIntoAnotherController` clicks `ToolButtonQorLoadProfileToController` on the profiles page and expects all three write requests to be raised straight away. Its expected frames include a `writeSingle` for every one of the 16 relay cells. That is explicitly because the controller tables were never read, so every row and cell differs. The lock probe starts before that click.

The request side now checks the copies before it accepts a write. `RequestSensorWrite` checks `SensorCopyReadFor`, `RequestRelayWrite` checks `RelayCopyRead()`, and `RequestConnectWrite` checks `connectCopyRead`. When a copy is missing, each one shows `Msg::n67` / `Msg::n133` and returns false without setting the flag. So the old expectation is no longer true, and the test should describe the new behaviour, not just drop the relay expectation.

The first click becomes the refusal case. I expect exactly one modal message, and it must contain the `Msg::n133` text. `s.AnyWriteRequested()` must stay false. After a short wait no frame may have reached `other`. Then I clear the recorded messages. The test then has to make the copies real. It switches `PageControlQOR` to `TabSheetSensorSettings` and waits for `sensorSettingsCopyEnabled`, then switches to `TabSheetRelaySettings` and waits for `s.RelayCopyRead()`. The connect page is not visited. The 0x0500 frame is still expected, so the connect copy is probably read on its own while online. I still need to confirm that, because otherwise the second click would be refused for the connect part.

With the relay copy read, the expected relay frames can no longer be a fixed 16. I build them from the cells where `s.relaySettings.cell(c, r)` differs from `relayValue(r, c)`, keeping the same register addressing, 0x0200 + 16·(r−1) + c−1. I assert that this list is not empty, since a test that happens to send no relay frames would prove nothing. The sensor frames and the "Oven 7" tag frame stay as they are. They should differ from the other controller anyway.

The probe that counts unlocked widgets now starts only after `showProfilesPage(form)` and just before the second click. Starting it earlier would let the refused first click and the tab switching feed its counter, and the count is meant to cover only the real write. The second click must set all three requested flags and stop all polling, as before. The frames on `other` must match the rebuilt expected list exactly, in order. The offline part, where the button only stops the table reads, is unchanged. I update the comment above the test to describe both phases.